The parallel-port device wrapper can end up in a half-open state. It reports failures through separate error-text and errno getters, so every caller has to check a flag and build its own failure message. I want it to either open and claim the device or fail outright. That failure should keep the errno so the advice can still be chosen by it, and it should name the device path.

Today PpdevDevice's constructor records errno and strerror text into members and just returns, leaving m_fd at -1. Callers then have to ask isOpen() and errorNumber(). The ioctl helpers return bool and stash the error the same way. PpdevBackend has to carry its own copy of the path only to turn m_device.error() into a Failure. The m_claimed flag exists only because a device could be opened but not claimed. I'll make the constructor throw Failure(failure::kPort) with the path and errno text, and keep the errno itself on the Failure. On an ioctl failure after open, I save errno before calling close(), because close can overwrite it. Only then do I throw. Since a constructed object is always claimed, m_claimed can go, and release() issues PPRELEASE whenever the fd is valid. I'll share the errno text helper between this wrapper and port.cpp's unusableAdvice.

In choose(), the isOpen check becomes a try/catch that reads f.errorNumber for the advice. The backend shrinks to plain forwarding. A test should open a plain temporary file as the device and expect a port Failure carrying ENOTTY. That is the case where open succeeds but claiming fails.